When a bank file gives feedback on individual choices, that feedback has to survive being written out again. A GIFT or Moodle XML bank may be read and then saved in either format. Each choice should keep its own feedback in the saved file. The general explanation should stay exactly as the file had it, without per-choice text or letters merged into it. Otherwise an author's feedback is lost, or it ends up in the wrong place after one save.

Choice feedback now has a home on the question record, in `choice_feedback`, next to `explanation`. Elsewhere it is shown under the letter the screen gives a choice, after the explanation. So the readers and writers must keep the two fields apart. If a writer folded "A: …" lines into the general feedback, or a reader put feedback back onto the wrong choice, the screen would show it twice or under stale letters. The writers, `write_gift` and `write_moodle_xml`, probably still need a look to confirm they emit per-choice feedback where each format expects it. That means `#` after a GIFT choice and a feedback element inside each Moodle answer.

I want a round-trip test in the bank file suite. It takes gift_choice, gift_truefalse, gift_multi, moodle_multichoice and moodle_truefalse, reads each one, writes it as moodle and as gift, and reads the result back. It checks that the question count matches and that, question by question, `choice_feedback` and `explanation` are equal. Crossing formats matters because true/false and multiple-answer questions store feedback differently in each format. To keep the test from passing on empty data, I count the non-empty feedback strings in the originals and require that count to be above zero. That way every sample must actually carry choice feedback.